Weather and business channel matching in the frequency rules should be an exact match against a slot's stored receive frequency, including frequencies off the 10 Hz grid. A value just below a stored frequency must not match. Nothing pins this down yet, so slot lookup could drift silently.

Today ClassifyFrequency walks the weather slots and then the business slots. For each one it converts the slot's RxFrequency from Hz to MHz with HzToMhz and compares the doubles with ==. That works only as long as the caller's MHz value came from the same conversion. I would rather compare in whole Hz, the unit the table stores. So I convert `mhz` once to the single whole Hz value whose HzToMhz form equals it exactly, and compare integers. If no such value exists, neither loop can match, and both are skipped.

Edge cases: NaN and magnitudes of 2147 or more must be rejected before llround and the cast to int32, which would otherwise overflow. The round trip through HzToMhz rejects values that lie between Hz steps. In the test I set slot 165 to 162550001 Hz and check three things: the exact MHz value classifies as weather with lastSlot 165, and std::nextafter toward zero falls to the AM band.